Data picture components always load and draw the picture held in their field, and a report cannot turn that off. Designers need a way to keep such a frame empty, through an autoDisplay attribute on dbImage. That attribute also has to survive saving, loading and comparing reports.

At present ReportComponent has no setting that controls whether a DBImage fetches its picture. When makeItems builds an Image item for a DBImage, it always decodes the field value, either as bytes or as a file name. I am adding a boolean autoDisplay member to the struct, next to the other per-kind options such as trueValue. It defaults to true, so existing reports keep showing their pictures. When it is false the renderer puts an empty QImage into the item. That leaves the frame's rect in place, and only the content is missing. I am also extending the stretch comment, because shapes now use stretch to grow with their band.

The new field needs matching work elsewhere. The writer must emit it only when it differs from true. The reader must default it to true. operator== must compare it, otherwise round-trip checks would not notice it. The format comment should document the attribute on dbImage. Tests should cover these points. A report with autoDisplay="0" reads back unchanged. A saved report omits the attribute when it is left on. Rendering such a component gives an Image item with a null image at the designed position.